Many setup, loader and parser functions still hand back a plain int even though the project has a Status type for results. The fuzz harness that loads an element with auxiliary data should store those results as Status. It should also make clear that discarding LoadElement's refusal is deliberate, so the warning cannot come back and readers are not misled.

The fuzz target for auxiliary data keeps the result of OpenAuxiliaryDataFiles and ReadAltCrossSectionsInfo in an int. It then calls LoadElement and drops whatever comes back. These functions are moving to return Status, as the setup code around LoadProblemElements and RunSetUp is too. An int there would quietly convert the result and throw away the typing. If Status is marked must-use, probably through nodiscard, the bare LoadElement call also starts to warn. So I declare code as Status, keep the comparisons with 0 as they are, and wrap LoadElement in an explicit (void) cast.

I don't want to assert or abort when LoadElement refuses. A refusal on malformed bytes is an expected outcome, and the target only looks for crashes. A short comment says so. The plain-load fuzzer needs the same (void) treatment. The test helpers that take parser function pointers have to switch to Status too. Behaviour stays the same, so the existing fuzz corpus and unit tests should simply build and pass, with no new warnings.